The ledger concurrency test writes every line from a child process with one identical entry, same time included. That is not how real runs behave, and it stops the ledger from telling a line held back in the pending file by a slow lock apart from lines already in the ledger. Each append in the test should stand for its own distinct run.

Today, in AppendsFromManyProcessesNeverMixOrTearLines, each forked child builds one entry `e` with a long backup and calls `ledger::append(e, &error)` kLinesEach times, unchanged. Every line from a given child therefore carries the same time, port and address. In real use two runs never share all three. The ledger probably relies on that combination to recognise a line waiting in the pending file as one it has already written. Identical entries would make that check either drop lines or treat distinct appends as duplicates, so the test no longer shows real behaviour.

I'll keep the child's starting time and give each iteration its own time with `start.addSecs(i)`. That makes every line a separate run while port and address stay the same, and I'll add a comment explaining why. Changing only the time is enough to tell the lines apart. The ok accumulation and `_exit` stay as they are. The test should still check that no lines are mixed or torn, and that every child's kLinesEach lines all land in the ledger.